When the inline shortcut recorder refuses a key combination, whether it is invalid or conflicts with another shortcut, the only feedback is a popover, an accessible description and an optional beep. The field itself does not react. The field should give a brief sideways shake on refusal, like native recorders do. It must not move when the user's display options ask for reduced motion.

Today both refusal paths in InlineShortcutRecorder, reject and refuseCandidate, set the value label, update the accessible description, show the popover and call beep when one is set. Nothing visual happens to the field. I want a short shake of about 180 ms with offsets that shrink to rest. I'll drive it with a lazily created QVariantAnimation that writes into a shakeOffset_ and calls update(), and paintEvent translates the field rect by that offset. Moving the widget's geometry would fight the layout, so painting the offset is the lighter option. Restarting the animation on each refusal means rapid refusals simply start the shake over.

The reduceMotion check goes at the top of shake(), read from displayOptions().current(), so the animation never starts when motion is reduced. I'll expose isShaking() so tests can observe the shake. The test should press a refused combination and see the shake running. It should then switch the FixedDisplayOptions to reduceMotion and check that a fresh recorder still reports the conflict but does not shake. Afterwards it restores the default options so other tests are unaffected.